Opening a file with one very long line, such as minified JavaScript, a single-line JSON dump or a log with no line breaks, makes the editor crawl. Every layout, caret move and keystroke on that line costs time in proportion to the whole line. Today each line of the text is one paragraph of the underlying document, so nothing bounds how long a paragraph can get. Such lines should be as fast to edit as ordinary text. The text itself must stay exactly as in the file: saving, undo, search, positions and the caret keys must behave as if the line were never split.

Right now TextArea maps every line end of the model to one paragraph boundary of the QTextDocument, and LineEnds records the kind of each boundary. docToModel adds `m_ends.crlfBefore(block)` because a CR LF is one document character but two model characters. displayText() returns `document()->toRawText()` unchanged, so one U+2029 stands for each line end. modelPosition and displayPosition are plain aliases of docToModel and modelToDoc. Nothing caps paragraph length, so a multi-megabyte line becomes a single QTextBlock, and Qt lays it out and moves across it slowly.

I want to hold a long line as several paragraphs joined by a new kind of boundary, LineEnd::Soft, that stands for no character of the text. A soft break adds no bytes and no characters in putLineEnd or textOfSlice. The breaking itself goes in a separate softbreak helper: rebroken() splits a slice against a limit, and setSlice runs the loaded text through it before anything goes into the document. I keep the limit in m_softLimit, which defaults to softbreak::kLimit. I also expose it through setSoftBreakLimit so a test can set a small value and break the text again. The other way would be to make each document character do more work through custom layout, and that fights QPlainTextEdit. Splitting paragraphs keeps the existing block-per-line machinery and only teaches the position mapping about one more kind of end.

The position mapping changes like this. A document boundary is one character, and its model width is 0, 1 or 2, so docToModel becomes `docPos - block + widthBefore(block)`, and blockModelStart changes the same way. displayText() must leave soft breaks out so scans and search see one U+2029 per real line end. That means a second coordinate, "shown", with docToShown subtracting `softBefore(block)`. shownToDoc does a binary search over the soft breaks: the n-th one sits at the end of its paragraph less the n breaks before it. Public modelPosition and displayPosition then go through shown positions. I need `m_ends.softCount()` and `soft(n)` to index the soft blocks, and I should check how LineEnds keeps that index current as edits go through.

Edits must keep paragraphs near the limit. replaceDocRange gains rebreakSpan, which widens an edit over the neighbouring paragraphs when the result would drift too far from the limit. Because that moves text around, replaceDocRange now returns a DocSpan saying where the replacement landed. deleteForward and deleteBackward select from `put.start` instead of assuming the old position. They also have to step over a soft break first, so a delete at a paragraph edge takes the real neighbouring character. The undo record gets from, removedTo and insertedTo, so the change proper is known inside a widened edit, probably for caret placement on undo and redo.

Caret keys are another case. Left or Right that only crosses a soft break leaves the model position unchanged, so I repeat the key to give a single step, the way a wrap point is passed. moveOverSoftBreak does the same for the word-delete keys. isSoftEnd guards the last block, which has no end of its own.

Tests should use a small limit. They should check that the text round-trips byte for byte, that displayText() holds no soft break, and that modelPosition and displayPosition agree across many breaks, including a CR LF next to a soft break. They should check that one Left or Right key moves one character, and that delete at either side of a break removes the true neighbour. Typing and deleting should keep every paragraph near the limit, and undo and redo should restore both the text and the caret.